Copying a very large selection to the clipboard leaves the process holding a lot of memory afterwards. The temporary text built for the paste is freed, but on glibc the allocator keeps it. It should go back to the system, as it already does when large text is deleted in the memo.

Today `retrieveData` visits the selected range into a `QByteArray` and returns it, either as is or converted to a `QString`. On the `slow` path it only sets and then restores the override cursor. That buffer, and any string copy, is released only after `retrieveData` returns, once Qt's clipboard code drops the `QVariant`. So a trim at the end of this function would run while the memory is still in use. The memo's `HandBackFreedMemory` calls `malloc_trim(0)` on glibc once at least 16 MiB has been freed. It cannot be reused here: it sits in an anonymous namespace, and it trims right away.

I'll move the helper into a shared header and add a deferred variant, `HandBackFreedMemoryLater`. It probably runs after control returns to the event loop, when the clipboard data is gone. I use `slow` as the trigger rather than counting bytes, because `slow` already marks a large transfer. The memo file drops its glibc include, `TrimBytes` and its local helper. Its callers need checking so they use the shared function. On non-glibc builds both variants should do nothing. I also need to check that repeated requests before the loop runs don't pile up trims. A test should pin down that the returned data is unchanged for both `QString` and byte requests, and that the deferred trim does not run during `retrieveData`.